Favourite games can be read from the settings file but not written back as a whole. Removing or renaming an entry could leave gaps, duplicates or stale keys. The full users list written to that file is also built only inside the player-list writer, so nothing else, such as the code that finishes a rename, can produce the same entries.

Today fnWriteUsers builds the users entries inline. When the list is modified, it makes one entry per slot from 1 to MaxUsers under SectionUsers with fnUserKey(n). A slot past the end of the names gets an empty value, so old keys are blanked. I want that loop as a helper that takes only the names, so code that finishes a rename cut short can write the same full, padded set. fnWriteUsers then just calls it when list.modified is set.

For favourites there is only fnReadFavouriteNames. Writing them pair by pair would leave stale higher keys whenever the list shrinks. So I build the keys in order from fnFavouriteGameKey, using the running index, and hand them to IniFile::ReplaceSection. That clears the section's old pairs and writes the new ones in one rewrite. An empty list becomes EraseSection. I still need to check that the key numbering matches what fnReadFavouriteNames expects. Tests should cover a round trip through read and write, a shrinking list leaving no old keys, and an empty list removing the section.